A fighter unit always binds itself to whatever battle is currently running when it is constructed. A battle, tutorial or room that builds its own units cannot make them belong to itself. Units should be made for a named battle, with that binding fixed for the unit's life.

Today the CFighter constructor takes no argument and sets context to &BattleContext::running(). The header also offers setBattleContext so the binding can be swapped later. That means create() and the SkillFighter and MapobjFighter factories tie every unit to whichever battle happens to be running at that moment. The callers, such as BattleMge, PVPBattle, Novicebattle and the room placement helper, already know their own battle, but they cannot pass it in. I'll have the constructor take a BattleContext& and make the pointer const, which means dropping the setter. Keeping the setter and calling it after create would leave a window where the unit is bound to the wrong battle, and it would keep the binding mutable.

create gains a trailing BattleContext& parameter that defaults to BattleContext::running(), so callers I haven't converted still compile. Derived classes need explicit constructors that forward the battle. The header now has to include BattleContext.h for the default argument. Test and benchmark subclasses pass running() explicitly. A test should check that battleContext() returns the battle given to create, not the running one.